Today the data folder for this computer can be chosen only through its own separate command. The Preferences window does not show which folder is in use and offers no way to change it. Users who open Preferences to set up a synced diary expect that setting to be there. Preferences should show the current data folder and let the user pick another one. A folder without a diary should be refused with an explanation. The choice should be remembered only when OK is pressed, and dropped on Cancel. It takes effect from the next start, and the user should be told so.

Right now FileCommands::chooseDataFolder does everything in one go. It asks for a folder starting from Global::dataFolder and alerts if there is no config.hma in it. Otherwise it remembers the choice through DataFolderChoice::remember and alerts that it applies from the next start. That works from a menu command, but the Preferences window needs those steps separately. It has to ask and check while the window is open, then remember only when OK is pressed. If I call chooseDataFolder from a button, Cancel could no longer undo the choice. So I split it into askDataFolder(from), which returns the folder with its separator or an empty string, and rememberDataFolder(folder), which returns whether it succeeded. chooseDataFolder becomes those two calls one after the other, so its behaviour stays as it is, except that the closing alert names the folder with its separator.

In PreferencesWindow I add a read-only folder field filled from Global::dataFolder, a Choose button, and a short note that the choice is for this computer and applies from the next start. The window gets larger and OK/Cancel move down. The chooser starts from whatever the field shows. A refused folder or a cancelled dialog leaves chosenFolder_ and the field as they were. In okCB_i, the remembering happens after the units file is saved. If remembering fails, the function returns before hide(), so the window stays open with the alert. Cancel never touches chosenFolder_, so nothing is stored. Global::dataFolder is never changed by any of this, because the folder in use must stay the one that was opened.

One edge case: if the user changes nothing, chosenFolder_ stays empty and OK must not remember anything or show the "next start" alert. Another: the field shows the folder with its trailing separator, which matches the form DataFolderChoice stores.

The test should run through Cancel and then OK. The remembered choice is cleared once, before the first pass. It feeds the file dialog an empty folder and then one containing config.hma. It checks that the first pick is refused with "holds no Quorvel diary" and the field is unchanged. It checks that the second pick fills the field but remembers nothing yet. Then, after pressing the button: the window is hidden, the remembered value is empty after Cancel or the synced folder after OK, the OK pass raises the "from its next start" alert, and Global::dataFolder is unchanged.